Posting findings to a merge request has no overall deadline. Once the review finishes and its deadline is released, posting runs on a background context, so a stalled or throttling GitLab or Forgejo server can hold the CI job for as long as it wants, one request after another. Stopping the run does not end it either. Posting should have a configurable time limit of its own, set in the review config in seconds and required to be at least 1. When that limit passes, or the run is stopped, no further comments should be attempted, and the run should fail with an error naming what was being posted.

Today posting takes no context. Inside it, a helper named postingContext hands every request a background context. The header comment says posting runs "without a deadline" and relies on each client's own timeout. In `run`, the review gets a deadline through WithTimeout on a fresh background context, and that deadline is cancelled before posting starts. A slow server can therefore make each inline post run until the client timeout, and a long list of findings multiplies that. A failed inline post is only a warning, so the loop keeps going even when every request is timing out.

My plan is to thread a `const base::Context&` through postFindings, postInline, postGitLabInline, postForgejoInline and postSummary, and drop postingContext. `run` will take a root context. Both the review deadline and a new posting deadline derive from that root, so stopping the run also ends posting. The posting deadline comes from `cfg.Review.PostTimeoutSeconds` and is cancelled after postFindings returns. I considered keeping one shared deadline for review and posting, but the review can use up the whole budget and leave nothing for publishing. A separate, configurable budget is clearer. A value of zero or below would make posting fail immediately, so `run` rejects it after loading the config, with a message naming review.post_timeout_seconds.

The subtle part is the loop's failure policy. A failed inline post stays a warning while the context is live. Once `ctx.Done()` is true, the failed request becomes the error, wrapped as "post inline comment for" plus the quoted title, and nothing further is attempted, not even the summary. Otherwise every remaining finding and the summary would each fail in turn and spam stderr. If the summary itself fails, it still returns "post summary: ..." and suppresses the status line, as it does now. The header comments need updating to describe the new contract.

Callers have to change too. This test file calls postFindings, postForgejoInline and postGitLabInline directly, so each call gets `base::Context::Background()` as its first argument. That keeps the existing expectations intact: Forgejo ordering and warnings, GitLab reading the merge request for each comment, a summary failure with no status line, an empty result posting only the summary, an unknown client kind refused by name, and "no resolved anchor" with no requests sent. Whatever calls `run` must now supply a root context, and that still needs a look. The Config struct probably needs the new field, with a default, wherever review settings are parsed.

Beyond updating the signatures, a test should pin down the new behaviour with a context that is already cancelled or expires against a stalled server. The expectation is that postFindings fails with the wrapped "post inline comment for" error, that no summary request reaches the server, and that no status line is written. A config test should check that a zero post timeout is rejected.